While a continuous IQ capture is streaming, any command sent to the DSP makes the link throw away capture datagrams: they are cleared before the send and on each resend, and ignored while the command waits for its acknowledgement. Blocks go missing from the recorded files. Capture data that arrives during a command exchange should be kept and written in order. Closing the link should also end a running continuous capture cleanly. Destroying the link should not leave a capture-writing thread running that still reports to a window that may already be gone.

SendCommandWaitAck calls DrainSocket before the first send and before every resend, and its wait loop drops anything that is not the acknowledgement. That was fine when nothing streamed during commands. Now a continuous capture keeps sending RawCapturePacket datagrams while the work thread sends commands, including the stop command itself, so blocks vanish. I could pause the capture around commands, but the instrument keeps sending and cannot be paused. So I'll keep the data. When a capture datagram arrives during the drain or the wait, I copy it into a deque. ReadDatagram hands out the held datagrams before it reads the socket. ReceiveResult and NextCapturePacket switch to ReadDatagram, so held blocks come back in arrival order, ahead of anything newer. Non-capture datagrams are still dropped.

Holding must have a bound. If a command stalls through many resends, an unbounded deque would grow without limit. I'll cap the held bytes, and a datagram that would go over the cap is dropped rather than stored. heldBytes_ has to be reduced exactly when an entry is popped. A zero or negative length must never be held.

Teardown needs work too. Close used to call CloseSequenceFile(true) directly. It should go through StopContinuousCapture so an active recording ends properly. CloseSequenceFile loses its keep flag: a file with no samples is deleted, and the function reports failure when the file could not be completed. The destructor still closes captureFile_ and the sequence file. It then waits for captureWriter_, because the writer reports to the same window as the link. Waiting there means the writer cannot outlive the link or that window, and I don't rely on every owner remembering to wait.

Tests should cover three things. First, capture datagrams interleaved with a command's acknowledgement and a resend still end up in the sequence files in order. Second, the cap drops the extra data without losing track of the held byte count. Third, destroying the link blocks until a pending capture write finishes.